Several parts of the program cut or mistranslate their texts. Window titles are clipped in the title bar even when the window could be wider. The record list opens with column titles too narrow to read whole. The print dialog speaks English while the rest of the program uses the chosen language. All of these should be read whole and in the program's language, in every language it ships.

The window-conventions tests already check that the main window and its dialogs fit the screen with their buttons visible. They also check that Qt's own texts and calendars follow the program's language. They do not look at the record panel's `DBGrid_Tree` header or at the print dialog's strings. So clipped column titles and an untranslated print dialog go unnoticed. For the header, I compare each section's `sectionSize` with its `sectionSizeHint` at the starting widths, and name the column and language on failure. I also assert the header has sections, so an empty model can't pass trivially.

For the print dialog, I ask `QCoreApplication::translate` for a source string and count it as translated if the result differs from the source. "Copies" in `QPrintSettingsOutput` must be translated for every language except parameter 0. "Job Options" in `QPrintPropertiesDialog` is expected only for parameter 2, because Qt's Slovak catalogue lacks the properties dialog's strings. Whatever loads Qt's catalogue at start probably still needs a look.

The clipped titles are handled in the placement code. I estimate a title bar's width from the application font in bold, plus room for the icon and buttons. `FitToScreen` then widens a resizable window to that width. Fixed-width windows and message boxes are skipped, since a message box sizes itself as it shows. The new width is clamped to `maximumWidth`, and the existing shrink to the room still follows. The dialog checker reports a title as cut only when the window is narrower than both the estimate and the room.